Publishing refuses destinations inside the base folder, and the shell views hide folders outside it, but the two rules are decided by separate checks that take their arguments in opposite orders. Both should follow one rule: a path counts as inside only if its real location, with links followed, lies at or below the folder's real location, compared component by component.

Today the shell-root code declares `IsInsideFolder(baseFolder, path)`. It runs `weakly_canonical` on `ResolvePath(baseFolder)` and on the raw `path`, then walks the base's components against the target's, skipping the empty last component that a trailing separator leaves. The target never goes through `ResolvePath`, so backslashes and case are not normalized on that side. The publish code (`PublishFolder`, `WriteDiscImage`, `RefusedInsideBase`) calls a different helper, `IsPathWithin(path, base)`, with the path first. It is easy to swap the arguments by mistake, and there is no promise that the two helpers agree.

I will move the check into the storage file-path module next to `ResolvePath` and give it the `(path, folder)` order. That way the publish callers only change the name, plus an include of `storage/FilePaths.h`. Here I must swap the arguments in `SubFolders` and `MayShow`, and `ResolveRoot` needs the same swap. Both sides get `ResolvePath`, then `fs::absolute`, then `weakly_canonical`, and any error gives false. Whether `IsPathWithin` is still used anywhere else needs a look. Tests should cover:
- a folder compared with itself
- a trailing slash on the folder
- a child named in different case with a missing tail
- a sibling whose name only shares a prefix
- `..` escaping the folder
- reversed arguments
- outside Windows, a link leading out (false) and a link from outside leading back in (true)